When a part's headers are reloaded, the result can differ from what the scan found. A header that ends at a delimiter line with no blank line and no body runs on into what follows. A dot-stuffed header line is mistaken for the end of the mail and cuts the header short. The reloaded header should end exactly where the scan ended it.

Today LoadEntityHeaders starts the buffer at part->m_headerStart and reads lines until an empty read, a blank line, or anything IsDotLineOrFinalDot accepts. The scan can now end a part header at an enclosing delimiter line, with no blank line. The reloader knows nothing of that, so it keeps reading the delimiter and the next part's lines as header text. It also tests the line after unstuffing, so a stored ".." line that lost its first dot looks like the terminating dot.

I end the loop at the body start the scan recorded. I set prev_pos and cur_pos to the header start so positions count from there, and stop once a line begins at or after m_bodyStart. Re-matching delimiters here would need the enclosing chain again. The stored position is already the scan's answer. I only trust m_bodyStart when it lies past m_headerStart; otherwise the old stop conditions still apply. The dot check moves to AtDotLine, which ignores lines whose dot was removed. Tests should cover a header cut by a delimiter, a stuffed ".." header line, and a real dot line ending a header.